The extension table in fileKindByName is laid out badly. Each entry of the static QHash initializer is indented one column further than the one above it, so the list slants down and to the right across the screen. It is hard to read and hard to scan for a given extension. It also does not match the formatting used across the rest of the codebase, which is being brought into line elsewhere at the same time. The table should read cleanly and follow the project's standard formatting. The mapping from extension to FileKind must stay exactly the same.

fileKindByName takes the text after the last dot, lowercases it, and looks it up in a function-local static QHash<QString, FileKind>. If the extension is not there, it returns FileKind::kGeneric. The initializer lists twenty pairs, and each line is pushed one column further right than the line before it. That drift was probably never intended. It tends to come from manual edits or an alignment rule applied line by line. The other files being touched are getting the same cleanup: includes and using-declarations sorted, case labels indented with their return on the next line, continuation lines aligned. So this is a formatting-only pass.

I will reflow the initializer the way the project formatter would lay it out. The opening brace stays on the declaration line, entries are indented one level, and two pairs go on each line with the second column aligned. That keeps the table compact and easy to scan, though it does not pair related extensions (doc and docx, xls and xlsx, and so on land on different lines).

I could put one entry per line instead. That would read fine but makes the table twice as tall, and the next formatter run would likely pack it again anyway. Matching what the tool produces means the layout stays put.

Nothing behavioural should change. Every pair must survive with the same key and the same FileKind:
- pdf → kPdf
- doc, docx → kDocument
- xls, xlsx → kTable
- ppt, pptx → kSlides
- txt → kText
- zip, rar, 7z → kArchive
- mp3, wav → kAudio
- mp4, avi, mov → kVideo
- jpg, jpeg, png, gif → kImage

The extension parsing and the kGeneric fallback stay untouched. Edge cases, such as a name with no dot (the whole name is used as the key) or an uppercase extension (lowercased first), behave exactly as before because that code does not move.

No new tests are needed. Existing tests that check file kinds, such as the chat media test expecting FileKind::kPdf for plan.pdf, should still pass. If anything, a table-driven check over every listed extension would pin down that none was lost in the reflow.